Printing to a named pipe or into a folder is unreliable in two ways. First, checking whether a named pipe takes a job opens it and closes it again. That close shows the pipe's reader an end of input it never asked for. A reader that takes each job up to the end of its input also has the pipe closed for a moment between jobs, so a job that arrives in that gap is refused as "nobody is reading". Second, the free-space check for a folder output looks at one job alone. Jobs that are already waiting are not counted, and neither is the block and inode overhead of many small files. As a result, jobs get answered "Job queued" and then cannot be written. Both checks should reflect what the output can really take.

Today `DeviceOpenProblem` opens the path with `kDeviceOpenFlags` and, if that works, closes it at once. For a device that is fine. For a named pipe whose reader is the last one left, closing our writer is what makes the reader see end of input. So the check itself can cut a job short or end the reader's read loop. When the open fails with ENXIO, we report it straight away, even though a reader that reopens after each job is only briefly away.

I want to handle both cases in the probe itself. On ENXIO, and only when `stat` says the path really is a FIFO, I retry every 5 ms until `kPipeReaderReturnMs` (200 ms) has passed, keeping the last open's errno for the error text. Any other error, or any non-FIFO path, fails at once as before. If the open works and the caller passes `AHeldPipe`, an fd that `fstat` confirms is a FIFO is handed over instead of closed. The caller then closes it only after its own writer has the pipe open, so the reader never sees a writerless gap. `*AHeldPipe` is set to -1 up front so callers can always test it. Letting the caller keep the handle itself would be tempting, but the probe is meant to take nothing. A held fd that the caller closes itself keeps that behaviour and puts the timing in the caller's hands. The default argument keeps existing callers unchanged. Whoever passes `AHeldPipe` must close it on every path, including failure paths, and that still needs a look in the printer code.

`FolderWriteProblem` computes the blocks needed for the bytes and checks only `f_favail == 0`. I am adding an `AFiles` count, floored at 1, so the printer can pass what it has already promised to jobs it accepted alongside this one. Each file after the first may waste up to a block, so I add `files - 1` blocks. The inode check becomes `f_favail < files`. The "disk is full" message keeps the exact byte count for a single file and otherwise reports `blocks * block`, so the stated figure matches what was compared. The printer side has to promise room before it asks, release it when it refuses, and carry the room per queued job so that it can be released after printing. The queue's `Push`/`Pop` changes cover that.

Tests should cover the following. A FIFO reader that closes and reopens within the window still accepts the job, and one that stays away still yields the no-reader text. A held pipe, closed after the real writer opens, delivers the job with no spurious end of input. Several files fail on inodes when `f_favail` is below their count, and the full-disk message reports the block-rounded figure when there are several files.